When a UDP client socket gets a datagram longer than its maximum datagram size, it silently drops the datagram and keeps running. The peer gets no sign of it, and the owner is never told that data was lost. The wanted behaviour is for such a datagram to end the socket. The owner should get a close notification with (Receive, EMSGSIZE), sent from the worker thread, and the cut-off start of the datagram must never be delivered. A datagram of exactly the maximum size must still arrive whole.

Today the client test sends a 1473-byte datagram followed by a 1472-byte one. It expects only the second to be received, and it expects the client to stay Started. In effect the receive path throws away an oversize datagram and carries on. The cast sockets and the searcher have the same drop-and-continue behaviour, and their tests are moving to the new rule at the same time. The client should follow the same rule so that all three transports agree: an oversize datagram ends the socket with (Receive, EMSGSIZE).

I reverse the order in the client test. The 1472-byte datagram goes first and must be delivered intact, because a datagram of exactly maxDatagramSize still counts as a valid size. The 1473-byte datagram goes second. The test then waits for "Closed" and checks that the close operation is CloseOperation::Receive, the code is SysError::MessageTooLong, and the notifying thread is not the test thread. The state change to Stopped can come a little after the notification, so the test polls for it in short sleeps up to a bounded limit instead of sleeping for a fixed time. The test also checks that GetLastErrorCode stays SocketError::Ok. A peer's oversize datagram is reported through the close notification, not written into lastError. Finally, exactly one "Received" must be counted, and it must hold the 1472 'y' bytes, which shows the truncated start of the oversize datagram never reached the listener.

I also add a check on keepAlive.ok before reading its port. Without it, a failed receive would produce a meaningless port, and the test would fail later in a way that points at the wrong cause. Whether the client's receive path itself needs to change to raise this close probably still needs checking in the implementation.